The image resource tests reach into the host process layer: one test installs a fake machine so the image loader manager can read physical memory when choosing its cache budget. The resource module should not depend on host machine facts, and its tests should not need a host machine installed to run.

Today `TheManagerAsksTheMachineItRunsOn` builds a `host::FixedMachine` with 256 MB of physical memory and installs it with `ScopedGlobal<host::Machine>`. It then calls `SetCacheBudget(-1)` on an `ImageLoaderManager` and expects a 30 MB budget. The only reason this file includes `host/process/machine.h` is this test. The budget arithmetic itself lives in `ComputeCacheBudget`, which is a pure function of the asked size and the memory size. `FollowsPhysicalMemoryIn64Bits` already covers it through a table, so that check keeps the real logic pinned without any host.

Once the manager no longer looks up the machine on its own, this test checks behaviour that no longer exists, so I delete it along with the include. I could keep it by injecting a fake memory source into the manager. That would keep the host-shaped dependency in the resource layer, though, which is the thing I want gone. I still need to confirm that nothing else in the file uses the host header or a `host::` type. I also need to find where the "-1 means auto" resolution now happens, probably in the caller, and make sure a test covers it there.